The sidebar's destination rows draw a highlight for the chosen section, but a screen reader cannot tell which row is current, and the applications count is painted only, so it is never announced. Assistive technology should report the selected row and its count. Clicking a row must still only request its section.

Today SidebarRow is a plain QAbstractButton. It keeps its own m_selected flag, which paintEvent and isSelected read, and the count lives in m_count, which gets painted and returned by count(). Accessibility sees a button with a name and nothing more. Qt already has a checked state that screen readers announce, so I'll make the row checkable and let setSelected call setChecked. paintEvent will read isChecked(), and setCount will also set the accessible description. That makes m_selected and the isSelected, count and section accessors redundant, so I'll drop them. Tests then query rows through isChecked, found by object name, which is the section's raw value, instead of through sidebar accessors.

There is a catch with checkable buttons: a click toggles them by itself. That would check the row before the state accepts the section, and a second click on the current row would uncheck it. So I'll override nextCheckState to do nothing. The click only asks for the section, and the owner checks the row once the state follows. The test should click every row and confirm that state.section() changes and that the matching row reports isChecked().